At startup the server logs its "listening on …" line before it logs the notes about accounts and encryption. Tests and scripts wait for that line and treat it as the sign that the server is up. They may then act, or stop reading output, while the remaining startup notes are still to come. The "listening on" line should be the last startup message so that it can be trusted as the ready signal.

Right now main logs "listening on" with the address, port, allow list, gap, client limits and optional echo log as soon as the server reports no Error. After that come the access checks. If access.HasAccounts() is false, it logs a NOTE that anyone on the allowed networks may change the schedule. Another NOTE covers log-ins being taken from this machine only when there is no TLS. Anything watching the output for "listening on" therefore sees it before those notes. A harness that stops reading at that point misses the notes, and any check on them is racy.

The simplest fix is to move the whole "listening on" Log call so it runs after the access and TLS notes, just before the QSocketNotifier for the signal pipe is set up. It keeps the same text, so anything matching on it still works. I'll add a short comment saying it must stay last, so later additions go above it. Rewording the notes or adding a separate ready marker would break existing matchers for no gain. Tests that check the NOTE messages should probably be reviewed, since they can now rely on those notes appearing before "listening on". A test should check that ordering, both with and without accounts and TLS.